When a program stream's time stamps jump forward by a huge amount, as after a clock reset that runs ahead or a corrupt time, the video clock keeps that time as it is. The frame before the jump then lasts longer than an MP4 can hold a sample's duration, since each duration has only 32 bits of the track's clock. The result is a broken or odd file. A forward leap of more than an hour should be handled the way a backward jump already is, so the output keeps sane spacing.

Today VideoClock::Stamp keeps the given time plus offset_ only when that value is past last_. Otherwise, with no time or a time that goes back, it stamps one step_ after the last frame and re-anchors offset_ so the frames that follow keep the stream's own spacing. Nothing limits how far forward a time may go, so a huge leap passes straight through. The gap becomes the duration of the previous sample, and the MP4 stores that duration in 32 bits of the track clock. I want to treat a leap bigger than a bound the same as a backward jump. That reuses the existing reset path and its re-anchoring instead of adding a second recovery path. It also means one frame on and then the stream's spacing again, which is the same result a backward reset gives.

For the bound I use one hour, rescaled into timeBase_ when the clock is built in StreamTimes. That way Stamp compares plain integers, and I take the max with step_ so a very slow frame rate never makes the bound smaller than a single frame. ConstantRate never takes this branch, since it keeps no anchor, so it just gets 1. The constructor, a new longest_ member and the header comment all need updating. A test should pin down three cases: a gap of exactly the bound is kept, one tick more re-anchors at last_ + step_, and the frames after the leap keep their original spacing.